Recordings of received serial data carry timestamps that are late by however long the window took to get round to reading the bytes. Each chunk should be stamped with when it actually reached the backend, so that captured timing reflects the line.

The base backend interface is gaining a stored arrival time. Backends set it through noteArrival() and the recorder reads it through lastArrival(). The network, fake and replay backends set it where bytes come in. For QtSerialBackend, bytes reach us in two places. The first is the readyRead handler, which resets readErrorsInARow_ and queues a deferred read. The second is the recovery path in checkPortError, which posts to the UI, calls readQtBuffer(kept_) and queues a read if kept_ is non-empty. I stamp in the readyRead lambda before queueReadyRead(), because that is the moment the port announced data. Stamping inside readAll would reproduce the very delay we want to remove.

In the error path I stamp only if kept_ actually grew. I compare its size against a snapshot taken before the read. If kept_ was already non-empty, stamping anyway would overwrite the earlier arrival time with a later one for no new bytes. A test should feed data, delay the read, and check that lastArrival() stays at feed time, not read time.